The "what changed" view should list every setting the user has changed, and nothing that still holds its starting value. Current checks only cover a few hand-picked cases. A box toggled twice returns to where it started and must drop off the list. We need confidence that the list matches the panel's real state across many mixed edits, so users can trust it.

There are already tests for the what-changed view, such as whatChangedSinceTheOpenedFile, and the panel exposes its settings through panel()->index().settings() with SettingIndex::valueOf to read a control's current value. Fixed scenarios can miss combinations, though, such as a setting changed and then changed back, or many edits piling up over several rounds. So I want a randomized check with a fixed seed (2222) so it stays repeatable. First I snapshot every control's value with valueOf. Then, over five rounds that build on each other, I edit about one in eight of the enabled settings that have lines. A line edit only ever gains text, so it is certainly changed. A checkbox just toggles, so after an even number of toggles it is back where it started.

After each round I click ChangesButton and compare what is listed against a set built from the snapshot: every control whose value now differs from its start. I leave out line edits whose lines are empty, which probably never show in the list at all. The listed set must equal that set exactly, and it must also contain every edit I know I made. I also assert more than five known changes, so the test can't pass by barely touching anything. If it fails, the what-changed logic still needs a look, especially around values that return to their start.